Right now a source file can only be metered for levels. Nothing hands back its actual samples. Some callers need the whole file as a single mono stream on the same 16-bit scale the meter uses, along with its sample rate and frame count. A caller should also be able to set a frame limit: if the file is longer than that, it gets the rate and length but no samples. Callers can then turn down huge files without the memory cost of decoding them.

MeterSource opens a Source, reads mono blocks of kBlock doubles through ReadMono, and converts each value with a local lambda named scaled. That lambda maps non-finite values to 0. Otherwise it multiplies by 32768, clamps to ±1073741824, and rounds with lrint, so float files that go above full scale stay above it rather than being cut off at 16-bit limits. The result only goes into MeterFrames. No path keeps the mono samples for a caller.

I'll lift the lambda into a free function, SixteenBitScale, in an anonymous namespace. That way the meter and the new reader share one conversion and can't drift apart. MeterSource keeps its scaled name by pointing it at that function, so its body doesn't change. The new ReadSourceMono opens the source and fills in rate and frames from source.info. It returns true early, with no samples, when frames is more than maxFrames, so the caller decides on size before any decoding. Otherwise it reserves frames entries and appends every converted sample block by block. The MonoSource struct and the declaration probably belong in the header, which I still need to check. If info.frames is wrong for some formats, the reserve is only a hint, and the loop still reads until ReadMono returns 0.

Tests should check these things. First, a short file returns samples equal to what the meter sees. Second, a file over the limit returns true with rate and frames set and samples empty. Third, a float file above full scale gives values past 32767. Fourth, NaN gives 0. Fifth, an open failure returns false with a reason.